The panel tests read and write the working-directory port file through helpers that live inside the test fixture and hard-code the COMPORT name. Other tests that need to seed or inspect files in the scratch directory cannot reuse them. The wanted outcome is one shared, name-agnostic way to read and write such files for any test.

Right now the Panel fixture carries writePortFile and portFile. Both are bound to the file name "COMPORT", and the fixture pulls in QFile only for them. The read side gives back "<missing>" when the file cannot be opened. The write side aborts with qFatal when opening or writing fails, so a broken setup stops the test instead of letting it run on bad data. That behaviour is worth keeping. The only problem is where the helpers live and that the name is fixed. The header that defines ScratchDirectory already describes files of the working directory, so free inline functions that take the file name belong there. That seems better than a static member or a second fixture, since any test that uses a scratch directory probably wants them.

The fatal message should include the file name now that it is no longer always COMPORT. The fixture's QFile include moves into this header. Every call site of the old members has to change to pass the name, and those still need a look. The tests themselves should still pin down two things: the port file is read back exactly as written, and an absent file reads as "<missing>".